On a Wayland session with no StatusNotifierItem host, the tray reports itself available. The icon has nowhere to show, so it just vanishes. The tray should count as available there only when such a host is actually present, so callers can fall back sensibly.

Right now `QtTray::Available()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt's tray uses a StatusNotifierItem when the session bus has a watcher and falls back to an XEmbed icon otherwise. XEmbed is an X11 protocol, so outside the xcb platform it can never hold an icon. Qt's availability answer probably doesn't take that into account, so a Wayland session without a watcher still gets told yes.

I'll check `QGuiApplication::platformName()`. For anything other than "xcb" I'll return the existing `statusNotifierHostPresent()` result, and on xcb I'll keep Qt's answer, since XEmbed is a real fallback there. I'm checking for "xcb" rather than "wayland" so that every non-X11 platform is covered. That means including QGuiApplication, and the class comment should say XEmbed applies on X11 only. A test should show that a non-xcb platform without a StatusNotifierItem host reports unavailable, that one with a host reports available, and that xcb behaviour is unchanged.